Splitting a record line into ';'-separated fields scans byte by byte. That costs real time on large imports, because the split runs for every field of every record. The field scan should be faster, and each field returned must stay exactly the same, including empty fields, the last field and the end of the line.

FieldCursor::next walks from pos_ with a plain loop until it finds ';' or reaches end_. It then either moves past the separator or marks the cursor done and puts pos_ at end_. The comment assumed fields are short, but this is a hot path that runs for every field of every record. A hand-written byte loop leaves the search to the compiler, whereas std::memchr in the standard library is usually vectorised. So I switch the search to memchr over end_ - start bytes and add <cstring>. I keep the rest of the logic rather than restructuring the cursor.

The subtle part is the miss case. memchr returns nullptr, not end_, so before anything reads stop I must set it back to end_. Otherwise the field would be built from a null pointer. If the remaining length is zero, memchr gets a size of 0 and simply returns nullptr.

Tests should pin these down:
- a trailing ';' gives one empty field and then done
- consecutive separators
- a line with no separator
- an empty line
- the last field without a separator